The post-fight results and charging attacks are silent where they should not be. When a member gains from a fight and a growth line is written, sound row 34 should play. When items are found after a fight, row 30 should play, but only if no growth line was written; otherwise only row 34 sounds. An action whose item word 25 is above 0 should gather itself before striking: row 39 plays, then the battle waits 25 frames before the hit. These cues tell the player what happened, and they need tests that fix them in place.

Today GrowMembers writes the growth line, or a found-items line, and moves the phase to kPhaseGrowthMessage, or to kPhaseLeave when nothing is written. It plays no sound for either. In UpdateBattlePhase, leaving kPhasePay goes straight toward the hit. Nothing looks at item word 25. Word 22 is already named kSound, but word 25 has no name. So the sounds the data asks for never play, and an action meant to charge lands at once.

I will give word 25 a name in item_word, kCharges, with a note that a value above 0 means the action charges first. Tests and battle code can then use the name instead of a bare 25. For the charge I want a real phase, kPhaseCharge, entered from kPhasePay when the action's kCharges is above 0. It plays row 39 on entry and counts down 25 frames before it hands over to kPhaseHit. The code already suggests reusing the `delay` field on the pay step, but that would blur when row 39 plays. A separate phase makes "sound once, then wait" easy to see and easy to test. The frame count is a fixed 25. It does not scale with the word's value, which for now only turns the charge on.

For the sounds after a fight, ordering is the edge case. Growth and found items can both produce a line in the same GrowMembers call. The rule is that row 34 wins: row 30 plays only when no growth line was written. So I have to play row 30 after the growth decision is known, not when the found item is first handled. If nothing is written and the phase goes to kPhaseLeave, nothing should sound at all.

In the tests I lean on datatest::Sounds, which probably records every played row. I clear it before the call under test so setup sounds do not leak in. The existing growth-line test gets one more check: exactly {34} when a line is written, empty when not. A new test sets one found item, found[0] = 3, on an item whose kind is 1. It runs once with no growth and once with exercised[0] and kMemberGrowthPoints set so the member grows. It expects {30} and {34} in turn, and kPhaseGrowthMessage both times.

A third test sets up an action with kCharges 1 and a command whose selected status is 0. It places the battle in kPhasePay with delay 0, steps once, and expects kPhaseCharge with Sounds equal to {39}. It then steps until the phase changes, with a cap of 100 so a bug cannot hang the run. It expects exactly 25 frames and then kPhaseHit. That pins down both the wait and the single sound on entry.